Two unrelated structs share the name TBitmapSpec: one in the aqua namespace, describing each stored skin bitmap (name, size, transparency and alpha flags), and a global one used by the bitmap-writing test helpers to describe header, masks, palette and row layout. Reading code, searching and including both headers together is confusing and risks ambiguous lookups. Each should get a distinct name that says what it is, with no change in behaviour.

Today the aqua code exposes `BitmapSpecs()`, the list of stored bitmaps in stored order, and `PaintBitmap(const TBitmapSpec&)`. PaintBitmap sizes a TgzBitmap, clears it to 0 for alpha bitmaps or to gzTransparentVar for keyed ones, runs a painter found by name, and copies the name and the two flags. Separately, the test-side writer has its own global TBitmapSpec holding Width, Height, Bits, palette, masks and values, fed to WriteBitmapResource and WriteBitmapFile and returned by Bitmap32. One type sits in namespace aqua and the other is global, so unqualified use depends on scope, and a grep for the name mixes two meanings. I will rename the aqua one to TBitmapEntry, with `BitmapEntries()` as the accessor, because it is one row in a table. The writer's type becomes TBitmapLayout, because it describes the on-disk layout. Renaming both, rather than just namespacing harder, makes each name self-explanatory.

This is purely a rename. The table contents, the clear colours, the painter lookup and the returned flags all stay as they are. Callers have to follow: the aqua source builder's loop, the stored-aqua tests that walk the list for payload offsets and per-bitmap checks, and the depth-case tests and writer helpers. The existing tests should pass unchanged in substance. Any other user of either old name probably still needs a look.